The sun-shadow capture tests disagree about the same race frame. The Vulkan test insists the ground beside the flower gets clearly darker. The OpenGL test insists that ground stays exactly as it is, because the synthetic terrain shows only its emissive grey and the source sun does not light it. Both renderers are meant to remove only the source sun's direct share of a colour, so one of these expectations is wrong. I want a single check that the flower's shadow changes the same pixels in the same way on both renderers, and never brightens anything. That way the renderers cannot quietly drift apart.

Today the fixture has two tests. TheFlowersShadowDarkensTheVulkanRaceFrame captures the race frame on Vulkan with shadows on and off. It checks the report counters and then calls expect_shadow_beside_the_flower, which requires that more than 20 and fewer than 2000 pixels differ, that the largest drop is at least 16, and that none get brighter. TheOpenGLRaceFrameKeepsGroundTheSourceSunDoesNotLight does the same capture on OpenGL and requires zero differing pixels. Both tests cover the same scene, yet they pin opposite outcomes.

The OpenGL test's comment states the intended model: the cascades take away only the source sun's share, and this terrain reflects none of it. Once Vulkan's cascades follow that model too, the Vulkan frame should not darken there either, and the Vulkan assertion would fail. Simply swapping Vulkan to "zero pixels change" would be brittle, though. What I really want is parity between the renderers, plus a rule that a shadow never adds light. Showing that a sun-lit receiver darkens belongs in the world tests (rendering_vulkan_world_test, rendering_opengl_shadow_test), where the receiver is lit on purpose.

So I merge the two tests into TheFlowersShadowChangesTheSamePixelsOnBothRenderers. It captures both pairs with capture_pair and runs expect_race_with_shadows on each. It keeps Vulkan's validation_errors and shadow_draw_calls checks ("4" on, "0" off). It keeps OpenGL's summed caster count: more than zero, divisible by 4, and "0" with shadows off. For the images, I compare each renderer's change rather than the raw frames. Lavapipe and llvmpipe may rasterize the base frame slightly differently, and subtracting each renderer's own plain capture isolates what the shadow did. Per pixel I take the RMS over the three channels of the difference between the two deltas, normalised by 255. I count pixels above 0.05 and allow at most 2 % of all pixels. That is the measure the world tests already use, and reusing it keeps one tolerance across the suite. On top of that, `brighter` from compare must be zero on each renderer separately.

There are a few edge cases. The pixel buffer is probably char-typed, so each byte must be cast to unsigned char before subtracting, or values above 127 turn negative. All four images must have the same size as the Vulkan shadowed one before indexing, and the width must still be 640. The loop bound i + 2 < size keeps the last triple in range. The pixel count used in the ratio is size / 3. I still need to check that the file includes what std::sqrt needs. If the car never passes the flower, the update_ guard still stops the test early, and the HasFailure() return after capturing covers a failed run.

After the merge, expect_shadow_beside_the_flower has no caller and should go. The header comment above the new test should explain the shared model and point to the world tests for the sun-lit case. Those world tests probably gain a Vulkan/OpenGL shadow pair that exercises darkening on a lit receiver, so coverage of the darkening itself is not lost.

The test should pin down three things. Neither renderer's shadow brightens any pixel. The two renderers' per-pixel shadow deltas agree within the 2 %/5 % measure. The diagnostic counters still show casters being drawn into all four cascades on both renderers. Together these catch a renderer that subtracts too much light, or subtracts it in the wrong place, even when the frame itself barely changes.